Once a run's undo log is no longer wanted, there is no way to discard it, so old logs pile up. Users should be able to forget a run, which deletes its log, and forgetting it a second time should fail. Undoing from a log that does not exist should fail with a clear message instead of doing something vague.

The undo tests already write a run's log through repair() and restore files with undo_from_log. There is no call that throws a run away. I want forget_run(run, error) to remove the log file and return true. It should return false once the log is gone, so a repeated forget counts as an error and is not silently accepted. Deleting the file itself is the simplest meaning of "forget". Keeping an index of forgotten runs would add state that undo would also have to consult.

undo_from_log on a path that doesn't exist also needs a precise failure. It should return false and set the error to "can't read the log " followed by the path, with no quotes or decoration. The test should pin down four things: the first forget succeeds, the file no longer exists afterward, the second forget fails, and the exact error text for a missing log, using a file name that contains a space.